When several single-file conversions run together, each one decodes its full picture without any shared limit on memory. Large inputs can then pile up. The one-file convert path should be able to count a decoded picture's bytes against a shared allowance. It should give them back once the picture has been fitted to the document and is no longer needed.

Right now runSingleConvert reads the source and checks the header size against kMaxDocumentSide when no size is requested. It then decodes through openPictureSource. The decoded picture lives in `opened` until the end of the function, including through encoding, and nothing accounts for its bytes. I want an optional DecodeBudget pointer, defaulting to nullptr, so existing callers keep their behaviour. When a budget is given, I take a hold for source->decodeBytes just before decoding. This comes after the needsSize early return, so a rejected oversized file never holds anything. Program-file icons take no hold in this path.

Once the Image is built, I reset `opened` and release the hold so another decode can proceed while this one encodes. The cursor branch still reads opened->hotspot, so I copy the hotspot out first. The other early returns probably rely on the hold releasing itself when it goes out of scope, and DecodeBudget::Hold needs a check for that. A test should confirm that the bytes are held during decoding, are freed before encoding, and that a cursor input keeps its hotspot.